The fuzzing setup does not exercise pack journals. When a table is opened and a pack journal is found beside it, the open replays or refuses that journal, and today nothing fuzzes how that code handles damaged or foreign journal bytes. We want a fuzz target for pack journals, with a seed corpus of realistic journals taken from interrupted packs. With those seeds, the fuzzer can start from valid structure and mutate toward the edge cases that would lose or duplicate records or corrupt the index.

The seed generator creates a directory per fuzz target and fills it with starting inputs: table files (including a packed one), index files, CSV rows and so on. It has no directory for a pack_journal target and no journal seeds. A journal fuzzer that starts from random bytes would rarely get past the header checks. Real journals are needed as seeds, so the generator must produce them the same way a crash would.

I'll add "pack_journal" to the list of target directories. The journals should come from the same table the fuzz target builds, fuzz::MakePackableTable, so that seeded journals actually match the table beside them and reach the replay path instead of being refused. With the default step sizes a pack of 120 records would probably finish in one step. So I shrink the steps with SetPackStepSizes to a few record lengths, which makes the pack move records in several steps. For each of "pack:journal-committed" and "pack:records-partly-moved", I arm the fault point, catch FaultInjected, disarm it, close the table, and copy the journal from JournalPathOf into a file named after the point without its "pack:" prefix. That gives one journal at the commit point and one after the first move.

Some state must not leak. The fault point is disarmed with an empty name after each run. ResetPackStepSizes runs before the scratch folder is removed, so the later seeds are built with normal settings. MakePackableTable already deletes any old journal and index, so each iteration starts clean.